Several loaders each repeat the same loop: begin a pattern, walk a grid of rows by channels, add each cell's event, end every row, then finish. The speed-in-first-cell variant in this file has its own copy of that loop. I want one shared grid-emitting routine that all of these use, so the emission logic lives in one place and stays consistent. Output must not change.

The speed-aware EmitGridPattern here builds a PatternEmitter, returns false if Begin fails, loops over rows and channels asking cellEvent for each event, and ends each row. At the first cell it replaces the command with EffectSpeedTempo and the parameter with the pattern's speed. If that cell already held an effect, it calls NoteDroppedEffect first. A plain grid emitter with the same loop is being added to the common loader header, and the STM loader moves to it. Keeping a private copy of the loop in this file is the duplication I want to remove.

My plan is to make this overload a thin wrapper. It calls the four-argument EmitGridPattern with a lambda that gets the cell, applies the first-cell speed override and dropped-effect note at row 0, channel 0, and returns the event. Overloading by arity avoids a new name and keeps callers unchanged. The lambda captures by reference, and that is fine because the call is synchronous. The out-of-memory false result still passes straight through. Tests should check three things: the first cell still carries EffectSpeedTempo with the given speed, the dropped-effect note fires only when that cell held a nonzero command or parameter, and a failed Begin still reports false. This header probably needs to include the common one, which is worth checking.